When I load a program or a program bank from a file and the file contains no usable program, nothing happens. No message appears, and the current program and banks stay as they were. That looks the same as cancelling the file dialog, so I can't tell whether the load failed or was ignored. I want a short notice that names the file when it held no program. Cancelling the dialog should stay silent.

Today the three load paths in MainComp::menuChosen all use the same pattern: the single program into the current program, the single program into a bank slot, and a bank into bank `id - 100`. Each calls `loadSingleProgram` or `loadProgramBank` on a fresh FileMan, and the callback simply returns when `ok` is false. Nothing is applied in that case, which is correct. But `ok` is false both when the user cancels the dialog and when the chosen file is read and refused, and neither case is reported. `saveFile` already reports a failed write through the message box, so loads should give the same feedback.

I'll add one small member, used by all three callbacks, that calls `showMessage` with "No program was found in" plus the file name. To tell cancel from refusal I'll check `files.getChosenFile()` against an empty `juce::File()`. I expect a cancelled dialog leaves the chosen file empty, but that needs a check in FileMan. An extra flag on the callback would be more explicit, but it would change FileMan's interface for all callers. The header needs the declaration. Tests should pin down three things: a cancel shows no message, a refused file shows its name, and in both cases the program and banks are left unchanged.